Tests reach straight into ScriptingEngine's public fields: its error, its Lua state and its queued action lists. That ties every test to the engine's internal layout, so the engine cannot change how it stores errors or actions without breaking tests. Tests should observe the engine only through read-only access.

In this comparison test, a ScriptingEngine runs the generated code. The test then checks engine.error directly as an optional and hands engine.lua to results() to read back the globals. Other tests do the same with action_verbs and action_args. The engine is being reworked so that these members are private and exposed through accessors: error() returns the optional message and state() returns the lua_State. Here that means changing the two uses to engine.error() and engine.state(). Nothing else in this test depends on the engine's internals.

I could have kept the fields public and made them const. But that still fixes how they are stored, and other tests need queued actions read through queued_actions() or a helper such as queued_verbs anyway. The test's behaviour should stay the same. Our results and real Lua's should still be equal in size and differ in no entries, and a clean run should still report no error.